When an export copies games, a large file such as a disc image is copied in pieces, and StopFlag is checked between them. But during that copy the window gets no chance to run and the progress is not told again. So the user cannot press Stop while a long file is copying, and the window looks frozen. The progress callback should be called again between the pieces of a copy, for the same title, so that the window stays alive and a stop takes effect mid-file. A stopped copy must leave no partial or temporary file.

CopyFileStoppable reads the source in 1 MiB pieces into a committed output file. It checks StopFlag at the top of each loop, and when the flag is set it cancels and commits, which leaves no target. The header comment for TExportProgress already says StopFlag is read between the pieces of a copy. That check is not much use, though, because nothing runs the event loop during the copy. Only the once-per-title progress call reaches the window, so the flag cannot change while a big file is being copied. The cause is that the copy gives no control back to the caller.

I want to pass an optional callable into CopyFileStoppable and call it before each StopFlag check. Putting the window's event handling inside the copy function would tie it to the UI, so instead the class builds the callable from the progress_ it already holds. It calls progress_ again with done_ - 1, total_ and the title's name, which repeats the current title's position instead of moving it forward. If progress_ is empty, the callable is empty and the copy skips it, so callers without progress behave as before. Both places that copy a packed file or a folder's files pass this callable. The lambda captures `this` and the name by value. That is fine because it does not outlive the copy. The header comment also needs to change: progress is told per title and again between pieces, and StopFlag is read after each call.

A test should write a 3 MiB packed ROM so that the copy takes several pieces. It should set StopFlag on the second progress call for that title and expect exactly two calls and r.stopped. It should also expect only the platform folder under ROMs, with no part or temporary file, no playlist and no EmulationStation list, plus the report line "Экспорт остановлен".